The list and tree controls store each image list by value, so a caller cannot share one list between several controls, cannot get back the list a control was using, and cannot read a control's current list. Ported code expects the usual image-list ownership. Without the share-image-lists style, the control keeps its own copy and hands the previous one back to the caller. With that style, the control uses the caller's list directly, and later changes to that list show up. A kind out of range should change nothing. A tree's indent should follow its images.

Right now `m_images` holds one `ImageStrip` per kind by value. `SetImages` moves the strip into its slot and tells the engine about it through `Info()`. The painting code reads the slots directly by `int(kind)`: the header button, icon cells and label cells. This gives single ownership with no identity. Nobody outside the control can hold the same list, and replacing a list just destroys the old one. Setting an image list the usual way needs more than that. The caller must be able to pass a list, either shared or copied depending on a style bit, and get the previous one back to own.

I'll change the slots to `std::shared_ptr<ImageStrip>` and make a single `SetImageList(list, kind, shared)` the only place that writes them. When `shared` is true, or the list is null, the pointer is stored as it is. Otherwise I store a deep copy made by `CopyImageList`. That copy uses `QPixmap::copy()` on each image, because plain copies of a pixmap would probably still share pixel data with the caller's list. The old pointer is moved out and returned, and the engine is told the new `Info()`. `m_widget->update()` follows because the visible images have changed. The existing `SetImages(kind, strip)` then simply wraps the moved strip in a fresh shared pointer and calls this with `shared` true, since nobody else holds that pointer. Callers of `SetImages` see no change in behaviour. `GetImageStrip` hands out the pointer itself.

Readers should not have to check for null everywhere. So `Images(kind)` returns a reference to the stored strip, or to a static empty `ImageStrip` when the slot is null or the kind is outside 0 to 3. The three paint sites switch to it. They already handle an empty `images` vector, so a cleared list simply draws no image.

Sharing brings one real problem. If the caller adds images to a shared strip after handing it over, the engine's cached `ImageListInfo` goes stale, and layout is based on old counts or sizes. I won't try to observe the strip. Instead, `SyncImageSizes` runs at the start of `Paint` and compares count, cx and cy for each kind against what the engine holds. It calls `SetImageList` on the engine only when one of them differs, so painting does not trigger a relayout when nothing changed. This is cheap because there are only four kinds.

Other code has to follow. The header declaration of `m_images` and the new members need updating. The window wrapper decides `shared` from `LVS_SHAREIMAGELISTS`. It also needs an `ImagesChanged` hook so the tree control can refresh its tree image list, and with it the indent, when a list is replaced through the new path and not through `SetImages`. The wrapper also exposes `CopyImageList` and the in-place editor. `Engine::SetImageList` must stay reachable next to the new overload.

Tests should check the following. Without the share style, a set list is an independent copy: changing the caller's strip afterwards does not change what the control draws. The second call returns the first copy. With the style, the same pointer comes back from `GetImageStrip`, and images appended to it are counted after the next paint. Passing null clears the slot and returns the previous list. A kind outside 0 to 3 returns null and leaves every slot alone. Replacing the tree's normal list updates its indent.